Ground shadows in the visual-effect renderer are redrawn every frame, even when only the camera moves. The shadow comes from a light that looks at the model from its own fixed place, so orbiting or panning the view should not need a new shadow map. It should be redrawn only when the model or the light changes, which saves work during interactive navigation.

The pass renderer already caches passes and keeps a frame signature. For ground shadows it feeds the fragment graph the camera the pass is drawn with. The shadow map depends only on the light camera and the scene, so the camera-dependent work is wasted whenever only the view changes. I plan to keep a depth render target on the renderer, together with a shadow-pipe renderer, plus a key made from the global graph stamp, the device resource change stamp, the scene node pointer, and the light's view and projection matrices. The 64-bit stamps get split into float pieces so the key can stay a plain float vector. When the key is unchanged I only rebind the stored map as `shadowMapIn`. When it differs I render from the light and then restore the draw context's view, projection and viewport. I compare the state directly instead of trusting a dirty flag, because edits to attributes have to be noticed.

resetPassCache must clear the key. I expose a count of maps drawn so a test can check that moving the camera leaves the count at one while the image changes, and that a colour change on the model raises it to two.